The logging code in the core layer still depends on FFmpeg and on the library and sources code: it pulls in libavutil and holds the FFmpeg log callback, which feeds the decode-error watcher. Logging should build without knowing about FFmpeg or decoding, so it can sit in a core that has no media dependencies, and FFmpeg's messages must still be logged exactly as they are now.

Right now the log file includes "app/reportlog.h", "app/settings.h", "library/db.h" and "sources/checkfile.h", and it wraps libavutil/log.h in extern "C". Of those, sources/checkfile.h and libavutil/log.h exist only because of ffmpegLogCallback. That callback returns early when level > AV_LOG_ERROR, formats the line with av_log_format_line into a 1024-byte buffer that it terminates by hand, trims it, skips it if empty, calls quenlet::audio::noteDecodeError(context), and then emits a "[ffmpeg] " warning through QMessageLogger. I am moving the function as it is into the FFmpeg helper source next to logError, outside the quenlet::ff namespace so the global name stays the same and the place that installs it probably only needs a different include. The alternative is to keep it here behind an abstract hook, but that would add an indirection with no real benefit. The FFmpeg file already sits on libav, so it takes the checkfile include and cstdarg there.

The log header loses its declaration and its cstdarg include. The FFmpeg header gets the declaration, with a note that start-up installs it. This file's includes switch to core/log.h, core/reportlog.h, core/settings.h and core/files.h. library/db.h is dropped, and I still need to check that nothing here used it. Any code that installs the callback has to include the FFmpeg header from now on. A test should check three things: that errors come out as "[ffmpeg] ..." warnings, that anything above AV_LOG_ERROR is dropped, and that messages which are empty after trimming are skipped.